A remote rigctl set, such as "F 145600000", is sent to the radio even when the operator has started a front-panel command that is still waiting for its argument digits (for example, a step entry). This interleaves with the operator's half-typed input. Such a set should be accepted but held until the pending command is finished or cancelled.

Today remote sets are already refused while the operator scans, and they wait while he types. The existing test for that expects RemoteSets to stay empty at first, and only after a later Tick does "LM\r" reach the line. A command that has been keyed but still lacks its argument, with PendingCommand set to something like kPendingIncr, is a different state. The set is probably not held there, so "VA0145.60000\r" could go out in the middle of the operator's entry. I want PendingCommand to count as "operator busy", so the set is queued rather than refused. The client still gets "RPRT 0". Refusing it would be wrong, because this wait is short and the operator is expected to finish it.

The gate that flushes RemoteSets needs to check PendingCommand != kNothingPending. Polling should go on as usual. The test sets kPendingIncr and sends the set, then checks three things: the answer is "RPRT 0\n", a level poll still writes only "LM\r", and the set sits in the queue. It then clears PendingCommand, ticks, and expects "VA0145.60000\r".